Entering a patient's age and sex before a diagnosis currently overwrites the patient stored in the knowledge base. Instead, the values entered in the patient dialog should go only to the new diagnosis case, and the record should stay as it was. This matters because starting a diagnosis should not change stored data as a side effect.

At present, CPatientDlg::OnOK validates the sex choice and then writes age and sex straight into knowledgeBase->patientAge and patientSex before calling EndDialog(IDOK). That is why the dialog needs a mutable KnowledgeBase pointer. The diagnosis dialog then reads the patient from the record. I want the dialog to keep the entered values itself: it stores them in its own patient_ member and exposes them through patient(). RunModal can then take a const KnowledgeBase*, since the dialog only reads the previous sex as a default. OnDijagnosticiranje hands patient.patient() to CDiagnosisDlg::RunModal. That call gets an optional Patient, which it applies to the case with setSex and setAge before start().

The validation rule stays the same. With no sex chosen, the stored sex is used if there is one. Without one, the dialog stays open. The comment that says such an OK "stores nothing" goes, because OK never stores anything in the record now. The ages test should check that kb->patientAge and patientSex keep their earlier values, 61 and the opposite sex, in every case. When the dialog is not cancelled, it should check that dialog.patient() holds the entered age, or 52, and the chosen sex.